The blocks take their storage slots (STOR, the typed STORF/STORI/STORL/STORC stores and the RTCF/RTCI/RTCL/RTCC configuration stores) on every call, and every one of those takes is an out-of-line function call. On the hot path this costs time, and the compiler cannot fold the pointer arithmetic into the calling block. The takes should be cheap enough to inline everywhere. They must still refuse any request that runs past the end of an array or hits an unallocated array, and must still end the run with a report that names the array and the offending slot.

Right now this header only declares take_stor, the four take_stor* functions and the four take_rtc* functions, on which the inline next_rtcf/next_rtci wrappers are built. The definitions live in a separate translation unit. So every block call that takes slots pays an opaque call, and the optimizer cannot see that the result is just a base pointer plus an offset. The detail::slot_index_stop declaration sits lower in the file, after those functions. The cost is not in the work itself, which is small. It is that the work cannot be inlined.

I want the definitions in the header, with the cold failure path kept out of line. A single template helper in detail, over FArray<T, 1, C>, covers all the arrays. It checks the range and returns the Slots. A second helper wraps it for the pointer-style stores and advances the pointer by n only after the check succeeds. take_stor keeps its old-style contract: start at e_s2::nexc + 1, then add n to nexc. The report goes through a [[noreturn]] detail::dimension_exceeded that takes the array's upper-case name and the slot to report, so the inlined code stays small and the branch can be marked [[unlikely]]. I could rely on link-time optimisation, or paste the check into each of the nine functions. The first depends on the build setup, and the second duplicates the bounds logic nine times. The template keeps one copy of the rule.

The check has to be exact. n == 0 returns an empty Slots with a null pointer and does no range check. A block asking for nothing must not fail even when the pointer already sits just past the end. Otherwise I reject n < 0, first < 1, a last slot beyond array.extent(1), and an unallocated array. I compute the last slot as first + n - 1 in 64 bits so a large first or n cannot wrap before the comparison. When n is negative there is no meaningful last slot, so I report first. Otherwise I report the last slot requested. Because the report never returns, a failed take leaves the pointer and nexc untouched, which matters if anything inspects them while reporting. An exact fit, where last equals the extent, must pass.

The header now needs model/e_s2.h, model/rt_config.h and model/storage.h. I still need to check that none of them pulls this header back in. The translation unit that held the old definitions has to drop them and define dimension_exceeded instead, producing the same style of stop message the old code gave. I should compare it against the old text so users see no change. I also move the slot_index_stop declaration up into the same detail block so it sits with its sibling.

I need to confirm that e_s2::stor, the storage arrays and the rt_config arrays are FArray<T, 1, C> with extent, allocated and data, since the template deduces T and C from them. Slots<bool> built on storl's data pointer only works if that array really stores bool. Probably it does, but it needs a look.

Tests should pin down several things. A zero-size take succeeds at any pointer and leaves the pointer unchanged. A take ending exactly at the extent succeeds, and one slot more triggers the report naming the array and that last slot. A negative n reports the first slot. A take on an unallocated array fails. take_stor starts at nexc + 1 and advances nexc by n. The typed and configuration takes advance their pointers by n, and a _cfg write followed by an _exe read at the same pointer sees the same entry through next_rtcf and next_rtci.